All of the program's state now lives in the main window's widgets. The title is whatever the title field holds, the document path and running count sit in status-row fields, and the centre option and batch count are read from their controls. The entry window and the document open and save commands all need the main window to do anything. That makes the core behaviour hard to test without the GUI and ties the windows together. The state should live in one non-GUI model that both windows and the document commands share. Visible behaviour must stay exactly as it is.

Today Window1 creates its own QuestionList and CardGrid. Everything else is widget state. The title is EditField1's text and the centre option is CheckBox1. The batch count is EditField4. The document path, loaded flag and running count are EditField2, CheckBox2 and EditField3. The shown entry count is StaticText31's text, which PushButton6_Action even parses back to decrement it. ReadDocument, randomize and PushButton5_Action all poke these widgets directly. editwindow holds a Window1* so it can reach questionList, addToQuestionsField and showEntryCount. DocumentCommands takes a Window1&. Nothing can exercise dealing, document loading or reset without building the whole main window.

I'll introduce a Session object owned by Window1. It holds the question list, the card, the title, the centre option, the batch count text, the document path and loaded flag, the running count, and the shown title and entry count. Window1 keeps m_questions and m_card as pointers into it, so the many call sites that use them don't move. Its public accessors like title() and currentDocumentPath() simply forward. Dealing goes into the session, with the "Tessaline" centre text and the warning test. The warning still fires when the count is below 25 and the batch count reads as zero. A false return means the list is empty. ReadDocument moves into DocumentCommands and works on a Session. editwindow takes a Session& and emits documentOpened instead of activating the main window itself. Window1 answers that signal by closing the entry window and coming to the front. I prefer this to keeping back-pointers, because the point is that neither window needs the other to work on the data.

The delicate part is the title label. A title set by the program, from a document or a reset, must not reach StaticText26 until the next keystroke, loss of focus or deal. So the session keeps the title and the shown title apart. When titleChanged fires, the field is updated under a QSignalBlocker using TextFieldLimit::setTextWhole, so an over-long title still shows whole. The label only changes through showTitle(). The order of connections matters too. EditField1's textEdited must reach setTitle before EditField1_SelChange calls showTitle, or a Delete keystroke would show the old title. I'll connect it first and say why in a comment. Echo loops are avoided by comparing the field text before writing.

The shown entry count stays separate from the list count. Today the delete path decrements the label rather than recounting, and I'll preserve that through setShownEntryCount. The batch count field is repainted on each change so a batch still counts down visibly. The same goes for the entry count label. Deleting the last entry calls forgetDocument, and PushButton5 becomes reset(). Reset has to restore the "Bingo" title, clear the list, clear the document fields and show "0". PushButton3 checks cell 1 in the card model instead of the label. CardBatch now takes the session instead of EditField4. Opening from the main window closes the entry window when a document is accepted.

Elsewhere, Window1's header loses addToQuestionsField and ReadDocument and gains session(). DocumentCommands drops its window includes. CardBatch's constructor and the entry window's edit-mode tracking still need a look. inEditMode probably shouldn't keep depending on the button caption.

Tests should drive Session directly. Dealing with a fixed random source should fill all cells, set the centre cell only when the option is on, and refuse an empty list. The warning should fire only for fewer than 25 entries with a zero batch count. A short document should leave the running count at the complete entries. Reset should restore the defaults. At the window level, one test should pin down that setTitle changes the field but not the title label until showTitle.